When an origin connection goes bad while requests for the same host are still queued behind an answer, the proxy cannot tell which of those requests it may send again on a fresh connection. A GET should be retried, but a POST or any body-carrying request must never be sent twice.

Today `_route` builds the forwarded head, marks the result as `kind::head`, records `consumed`, and switches to `state::tunnel` for CONNECT. Nothing in the result says whether the request could be replayed, so the relay cannot decide this. I want the reader to answer that question, because it already knows three things: the method, whether the request is an upgrade, and whether a body follows. I think `m_state` is probably still `state::head` at this point only when no body is coming. An empty Content-Length should count as no body, while chunked or a non-zero length should not. I need to confirm that by reading how the state is set just before this point.

A request is repeatable only when it has an idempotent method (GET, HEAD, OPTIONS, TRACE, PUT, DELETE), no body, and no upgrade. CONNECT is not in that list, so it falls out on its own. The result struct needs the new field, and the relay probably needs to act on it. A test should pin down each case: GET, HEAD and DELETE with length 0 are true. POST with length 0, PATCH, PUT with a body, a chunked GET, a websocket upgrade and CONNECT are all false.